The program's refusal to write an exported file through a link only covers links that lead out of the study's folder. Links inside the folder are still followed. A study folder received from someone else can hold a link named like a pole record (FicheAppui_T02.xlsx, MIRALD_T03.xlsx) that points at the study file itself or at another pole's record. An export then overwrites the study or puts one pole's record in place of another's. A file named by the program should never be replaced through a link, wherever the link leads. The export should name the link and its target, end with status 1, and leave the target untouched.

Today a name the program builds (a pole record, a C4 record, a per-pole PDF report) is checked only for where a link leads. If the target lies outside the study's folder, writing is refused with a "hors de son dossier" message. A link whose target stays inside the folder, directly or by going out and coming back, is followed and the target is replaced. The old PDF test even says outright that a link within the folder "is followed, as before".

That inside-the-folder allowance is the problem. The most valuable files in a study folder are inside it: the study file, and the records of the other poles. A link FicheAppui_T02.xlsx pointing to etude.json would have a spreadsheet written over the study. A link MIRALD_T03.xlsx pointing to MIRALD_T01.xlsx would leave T01's file holding T03's record. Either way the user loses work without being told. The folder boundary is the wrong criterion. Whether the name is a link at all is the right one.

I could try to refine the rule, for example by refusing only links to the study file or to names matching another pole's record pattern. That is fragile and still leaves room for surprises. A name the program invents has no reason to be a link, so I refuse every link. The message becomes uniform: « Le fichier « lien » est un lien vers « cible canonique » : il n'est pas remplacé. » It names the link and the resolved target so the user can see what would have been hit. The same retry would fail the same way, so the message should not invite the user to try again. Plain files and absent names are presumably still written as before. The shared saving path, the PDF document and the per-pole report all need the same rule and wording, and their tests move from "outside only" to "never through a link".

For the annex exports, one pole's refusal must not stop the others, and the run must end with status 1 and no "Export terminé" summary. Order matters when T03's link points at T01's record: T01 is written normally, then T03 is refused. T01's file must end up holding T01, not T03.

The test builds a study with three poles. It first exports T01's records, then places a relative link under a record name and reruns the export. It covers four cases: a record link to etude.json and a C4 link to etude.json, each targeted with --appui; a record link to T01's record during a full export; and a C4 link to T01's record while exporting T01 and T03. Each case checks status 1, the exact link message with the canonical target, no completion line, and that the link is still a link. It also checks that etude.json is byte-identical, or that T01's file still names T01 in D3 for the record and D8 for the C4.